The program writes page images (such as K7.M01 or K7.G02) into the work folder beside the deposit's copied files. The fingerprint and the image lists then read those files as if they were the deposit's, so a correct fingerprint fails to match. Only the deposit's own files should count.

Right now the deposit state holds the texts, image lists and notes, but it does not record which files in the work folder came from the medium. The fingerprint lists numbered images with ListNumberedFiles and checks names with PathExists. Anything the program printed into that folder therefore ends up in the digest. A folder checked where it lies has no copy step, so for it every file must still count. That is why I use an optional set: when it is absent, the old behaviour stays.

I add std::optional<QSet<QString>> depositFiles to DepositState. It holds the upper-cased names the Open copied, so matching against on-disk names ignores case. The Open logic's copiedFiles and OpenDialogValues have to carry the set through, and ComputeDepositFingerprint takes it as a pointer. The image lists should consult it too, and that code still needs a look. A test should write extra K7 page files and check that the digest given the set stays unchanged. It should also check that a name missing from the set is read as absent.